Loading a large text model can run the machine out of memory. Load Model makes instance after instance until an allocation fails: a file of 8,388,480 lines grew the program past 6 GB in 30 seconds. A file whose instances would not fit in the memory free here should be refused before anything is made, with one log line giving the estimate and the limit. Saving should warn, while the scene is still there, of a file that loading would refuse. A load that pushes the scene past what the renderer draws with all atoms should say which file added what.

Today loadModel reads the file with TextModelReader, returns if it is not a model file, and checks only that some line names a library ingredient. Then it makes every instance. The reader's bounds stop at the largest scene the renderer culls, 65,535 × 128 lines. Those bounds keep the reader's own memory below a gigabyte, but they do not keep the instances from filling the machine. Each instance keeps about 2.5 KB, so a file at the bound asks for some 20 GiB, and nothing checks that before the first instance is made. The warning at save time only compares against the reader's bounds, so a user can save a scene this machine cannot load back and learn it too late.

The check belongs in loadModel, after the lines are read and before any model or instance exists. Then a refusal changes nothing: no instances, no registered model, no new hierarchy rows, no unsaved flag. I count only the lines that name a library ingredient, since an unknown name makes no instance and costs nothing. The rule is that the instances must not take more than half the memory free. Half leaves room for everything else the process and the system need. The refusal is one warning: "modeling: <path>: N instances would take about X KiB, more than Y KiB, half of the Z KiB of memory free; not loaded". When the machine tells nothing of its free memory (the probe returns 0), I load as before rather than refuse blindly.

I keep the rule in one place, a LoadMemoryCheck that RulesManager holds, whose problem(instanceCount) returns an empty string or the sentence. Load Model and Save Model then cannot disagree. warnWhenTooLargeToLoad stops being static. It keeps its bounds warning first and returns after it. Otherwise it asks the same check and warns "the model is saved, but Load Model would refuse it here: …". The free-memory figure comes from a probe, and setFreeMemoryProbe lets tests supply a small number instead of the real machine's.

There is a second, softer case. A scene can be accepted by memory and still exceed what ProteinRenderer::instancesDrawnInFull reports. The renderer warns then, but its warning names neither file nor ingredient. So after a load I keep every instance and log once, naming the file and the count per ingredient, the total now in the scene, and the renderer's figure. This needs per-name counts passed to a new warnWhenNotAllDrawnInFull. The renderer also needs that method, and its own test, which should follow the largest type's batches and the driver's limits. The reader's comment should be updated so it no longer claims the bounds alone protect memory.

The edges that matter are at the limit. With three instances at 2,560 bytes, 7,680 bytes in all, free memory of exactly 2 × 7,680 must load, and two bytes less than that must refuse. Since the comparison is "more than half", equality passes. A free figure of 0 loads. The file in the test mixes in a name the library lacks, to confirm it adds nothing to the estimate.

The tests are parameterised over four free-memory figures. For load, they assert either three new instances under the model with no "memory free" warning, or an unchanged scene and exactly the one log line. For save, they assert the file is written with its four lines regardless, and that the warnings are either empty or exactly the refusal sentence. A separate test gives an ingredient 8,000,000 atoms to bring the drawn-in-full room down to a few hundred. It loads a file that fits with no warning, then one that crosses, and expects one line naming past.txt and both ingredients, with every instance kept.